Reading a tree-node stream can use far more memory than the stream size justifies. A crafted stream can be a long chain of nodes where each level claims as many children as the bytes after it could hold. Each claim passes the existing check on its own, but the claims overlap, so memory use grows with the depth. The stream still fails in the end.

Such a stream should be refused without that memory growth, and the nodes already held should stay as they were. Real trees whose child counts fit side by side in the data must keep loading as before.

Today `NodeReader::Count` reads a count and checks only two things: that it is not negative, and that `count * minimumEach` does not exceed `stream_.Remaining()`. That bound is per level. At each depth the stream still holds almost all the bytes after that node, so every level of a deep chain can claim roughly `Remaining()/minimumEach` children and still pass. The claims are never added together. If the reader sizes storage from the claimed count, which is probably where the memory goes, a few hundred levels each sized for tens of kilobytes' worth of nodes cost a lot. All of it is spent before the stream runs out and the read raises `EfcStreamError`.

My plan is to make the reader keep a running total of nodes that ancestors have claimed but not yet read. Each new count is then checked together with that outstanding total against what the remaining bytes can hold. The smallest possible node is a 4-byte length plus `kFixedSize`, so I'll give that a name and divide by it. I prefer this to simply not reserving, or capping the reservation. Those would hide the symptom but would still let a stream describe far more nodes than it contains. With the sum check, the bad count is refused at the level where it first becomes impossible. Counting can then move into a recursive reader for roots and children that owns the bookkeeping, replacing the free-standing `Count`.

The edge case I must keep working is siblings whose counts legitimately add up. For example, root a claims two children, one of which, b, claims one child c, and there is a further root. Subtrees must release their claim as their nodes are read. The test builds a 500-level chain of 43-byte nodes with 64 KiB of filler. It resets the peak-RSS mark through `/proc/self/clear_refs`, then expects a throw, peak growth under 16 MiB, and unchanged output from `Written(nodes)`. It then reads the small wide tree and checks that the count is 5 and that c's parent is b.